The check of the output against the source should not expect a certain number of cues in each cut subtitle track. It should confirm that every audio track and every cut subtitle track is present, matched by track id. A cue count recorded at cut time is probably not a dependable yardstick for a correct output.

Today VerifyStage::start builds its request from every audio track of the source, in order, followed by the cut subtitle tracks. Each entry is a VerifyTrack holding the track id and a second value. Audio tracks pass -1. Subtitle tracks pass files.cutSubtitleCues.value(i, -1), so the verifier gets an expected cue count per subtitle track, or -1 when none was recorded. That ties verification to the cue bookkeeping of the cutting step. Cues that straddle a cut or get merged could probably make the counts drift without the output being wrong. The subtitle stage is also being reworked to extract and cut chapters before the subtitles, so I want the verify step to depend only on track identity.

I will give VerifyTrack just the track id and drop the second argument in both loops. The order stays the same: audio first, then cut subtitles. The VerifyTrack type, the verifier that reads the count, and whatever fills cutSubtitleCues still need a look, so they can be simplified or removed along with this. A test should pin that the request lists the audio ids followed by the cut subtitle ids, in order. It should also pin that a subtitle track whose cue count differs from the recorded one no longer fails verification.